In the part map reader's handler registration, the local alias for the XML functor type is called `Handler`. That name misdescribes what it stands for: the thing being created is a `TWJXMLObjFunctor`, and "handler" already means the member callbacks (readCompInstRef, beginPortMap and so on) and the `registerHandlers` method itself. Readers have to stop and work out which "handler" is meant. I want the alias renamed to something that says plainly it is the functor type, with registration behaviour left exactly as it is: same tag and attribute paths, same callbacks, same tag sequence.

Today `registerHandlers` on `CWJPartMap` registers the "PartMap" tag sequence with the design data, then declares `using Handler = TWJXMLObjFunctor<CWJPartMap>` and creates one of these for each attribute or tag path it cares about. CompInstRef and PartDefRef references, the PortMap and GroupMap tags, the port, pin, port-group and bus-interface references, and the Bit tag all pass through `RegisterXMLAttribFP` or `RegisterXMLTagFP`, each bound to a member function. Nothing about this is broken. The issue is only the name: inside a method called `registerHandlers`, an alias called `Handler` that is really a functor wrapper blurs the line between the wrapper type and the member functions it wraps.

I'm renaming the alias to `Functor` because that matches the template name and says what gets constructed. Dropping the alias and spelling out `TWJXMLObjFunctor<CWJPartMap>` on every call would also work, but it makes nine long lines longer and harder to scan. I could pick a more elaborate name, but a short one that echoes the template keeps the registration lines aligned and readable. Other reader classes probably follow a similar pattern, and it's worth a quick look to see whether they use the same alias name so the files stay consistent. That's a follow-up, though, not something this change depends on.

There are few edge cases. The alias is local to the function body, so renaming it can't collide with or shadow anything outside it. Every use of the old name has to switch over, otherwise the function won't compile. The registration calls keep the same paths and the same member-function targets. The "PartMap" sequence vector and its `RegisterTagSequence` call stay as they are. Ownership of the `new`-allocated functors stays wherever `RegisterXMLAttribFP` and `RegisterXMLTagFP` already put it.

Since nothing changes at runtime, a test only needs to confirm that parsing a PartMap works as before. That means a part map with a component instance reference, a part definition reference, a port map that has both a port reference with a Bit and a pin reference, and group maps covering both the port-group and bus-interface reference forms. All of them should resolve to the same objects they resolved to before the rename.